A user-supplied sigma image that has pixels of exactly 0 gets repaired in the wrong way. Today the zeros take the smallest magnitude among the finite non-zero pixels, so a negative value or a tiny one such as 1e-30 can set that value. Negative pixels are also quietly flipped to positive. The fit itself cannot use such pixels, because their weight 1/sigma^2 is negative or overflows. The repair should follow the same rule as the fit: only pixels that can really weigh the fit should count. The others should be left alone and kept out. An image with no such pixel should end the run with a clear message. Callers also need a way to learn how many pixels are left out.

Right now sigcheck walks the sigma image and counts any finite, non-zero pixel as usable. It takes the smallest fabs of those as the value for the zeros. When there are zeros, it also replaces every negative pixel with its magnitude. So a stray -2 decides the zero value and turns into 2. A 1e-30 would become the zero value even though 1/sigma^2 overflows. Meanwhile the chi^2 code checks sigma with std::isfinite, so it would still let a negative weight through. The cause is that two places judge "can this pixel weigh the fit" differently.

I want a single predicate, usable_sigma, in fitstep.h, with usable_pixel built on it. A sigma is usable when it is positive, at most FLT_MAX, and its 1/(s*s) is at most FLT_MAX. sigcheck uses it both for the minimum and for the fatal check. The minimum then takes p[i] directly, since usable values are positive. I stop rewriting negative values: flipping them hides bad input, and leaving them in place lets the fit skip them. -0.0f compares equal to 0, so it counts as a zero and gets the minimum, which is fine. The error text changes to say "positive number whose weight 1/sigma^2 is finite". I also add unusable_sigma_pixels so that callers can report how many pixels leave the fit. Wiring that report into callers probably still needs a look.

Tests should check several things. With 0, -2, 3, 1e-30 and -0.0, sigcheck returns 3, fills both zeros with 3, and leaves -2 and 1e-30 untouched, with a count of 2. The no-zero case changes nothing. Images made only of 0, NaN, negative or 1e-25 values, plus an infinity and a -1, exit with status 1.